In the many-hosts test, where first configurations run at once, some hosts lose and roll back. The test records which ones failed but never says why, so nobody can tell whether a rollback came from an expected conflict or a real error. Print each failed host's reason.

In FirstConfigurationsAtOnceThenRetryThenReconfigureAtOnce, each host's first run is checked. A host that was configured or rolled back cleanly counts as consistent, and any host that was not configured goes into `failed` for the retry phase. Nothing about the cause is printed unless an expectation fails, and then `describe` dumps everything. When every host rolls back cleanly but the failures look odd, the reason a host lost is gone. I want one short line per rolled-back host, giving its name and the first numbered error from its output.

The errors seem to carry a "ZRNCF" prefix, so I find the first occurrence in `out` and take it up to the next newline. When no newline follows, `find` returns npos, and npos minus the position is still a large length that `substr` clamps, so the tail is returned correctly. When there is no match at all, I print "(none)" so that a rollback with no coded error is still visible. I write to std::cout, not an assertion, because this is diagnosis and not a new check.